The benchmark helper that writes memo files of a requested size gets the size wrong. It counts each text line as 70 bytes, but the line's real on-disk length differs. Files should come out close to the size asked for, so that benchmark numbers mean what they say.

Today writeMemoFile builds memo records by repeating a fixed line, and it stops once a running size counter reaches the requested byte count. Each append adds a hard-coded 70 to that counter. The line mixes Japanese text, full-width punctuation, a star and an arrow. Once it is encoded, its byte length is not 70, so the counter drifts away from the real file size and the "bytes" target is only approximate. The drift grows with file size.

I want to compute the real per-line cost once, outside the loops: platform::toAnsi(line).size() plus 2 for the "\r\n" that each append adds. Then I add that value in the inner loop. This is better than fixing the constant by hand, because it follows whatever encoding toAnsi uses and still holds if the line text is edited later. Per-record overhead such as LastModified is still not counted, so the result stays slightly approximate. I should probably check whether the writer really encodes the text through toAnsi.